The chart axis setup gives back the start and end of the displayed period as text strings like "01/01/2000". Callers then have to parse that text again before they can compute anything with it, and "no dates" shows up as an empty string instead of something a caller can test directly. The axis setup should hand back real dates, with an invalid date when there is nothing to plot. The tests should be updated to check for that.

Today FctGraphique::InitAxeDates and InitAxeDatesPiezo take the start and end of the period as QString references and fill them with day/month/year text. The test fixture holds `debut` and `fin` as QStrings. When there are no dates, the test expects them to come back emptied to "". CtlGraphique::AffichageGraphique also declares local QString debut, fin just to pass them in. Date handling is being gathered elsewhere too, for example ISO parsing moving into a shared LireDateHeureIso. Carrying dates as text through the axis code doesn't fit that, and every consumer pays for parsing again. So I'm changing the out-parameters to QDate. That means the two FctGraphique signatures and their bodies change, AffichageGraphique switches its locals to QDate, and any other caller still needs a look.

For the tests, the full-range case should assert QDate(2000, 1, 1) and QDate(2002, 12, 1) rather than strings. The empty-dates case matters most. I'll seed both values with a valid date first, so the test proves that InitAxeDates actively resets them to invalid rather than just leaving default-constructed values alone. Then I assert isValid() is false on both and that NbLibellesX stays at 7 after the piezo call. A null QDate is the natural replacement for the empty string, so no std::optional is needed here.